Announcing a status change costs too much when many clients are connected. For every announcement the session walks the socket server's whole client list and checks the type of each entry before it can use it, and that check alone takes a sizeable share of the per-client work. Client send bookkeeping is also spread across the session, which tracks queued bytes and limits itself. What is wanted is for status announcements to reach every GG client in accept order without per-client type checks. Message delivery should keep its behaviour: it still checks whether the recipient's send queue has room before acknowledging delivery.

Today AnnounceStatus asks the socket server for its client count and calls ClientAt for each position. It passes every entry through AsGgClient, which compares the typeid against TGgClient and falls back to dynamic_cast. It then skips null results and the sender's own number. The comment on AsGgClient admits that the cast is a fifth of the work per client. The root issue is that the session walks a generic list of sockets, even though the client index already knows exactly which TGgClient objects belong to the listener.

So I am having the index keep its clients in accept order, linked through previous/next pointers, and expose ForAll. AnnounceStatus becomes a lambda over ForAll that skips only the sender's uin. There is no null check and no cast, so AsGgClient and the typeinfo include go away. I could keep iterating the server list and make the cast cheaper, but that still pays for one lookup per socket. Every entry the index visits is already a TGgClient, so the type question disappears. ForAll's contract is that visit must not destroy clients, and closing is fine because it only posts the release. QueuePacket may abort a client, so I still need to confirm that aborting does not destroy the client inside the walk. The order of announcements now follows accept order rather than the server's list order, which I believe is the same in practice, but a test should pin it down.

In PassMessage, the capacity check turns into found->SendFits(room), in line with moving the unsent-limit logic onto the client. The client now carries UnsentBound, set at connect and raised at login. I have to check that SendFits compares against the limit in the same way the old code did, with the sum less than or equal to kMaxUnsent, because once the recipient is logged in its bound is kMaxUnsent. Tests should cover three things: an announcement reaches every other client in accept order and skips the sender's uin, a message that exactly fills the limit is still delivered, and one byte more is refused.